A helper that measures the distance between two boxes sits in this file's anonymous namespace, but nothing calls it any more. Stricter warning builds flag unused functions and fail, so that dead code should go and the file should build cleanly under those warnings.

BoxDistance lives in the anonymous namespace next to SegmentBoxDistance. It takes the gaps along x and along y, treats a negative gap as zero, and returns the Euclidean length of the two, so boxes that touch give 0. Being internal, it can only be called from this file, and as far as I can tell nothing here calls it now, so an unused-function warning marks it. Deleting it is better than silencing the warning with an attribute, because dead geometry code tends to drift away from the rest of the code without anyone noticing. Before I delete it I still need to search the whole file for any remaining call.

The other edits in this round are the same kind of warning cleanup: explicit brace initialisers on the LabelQuery members, and braces around a loop body in a test. Those live in other files. Here, SegmentBoxDistance, SegmentMeetsBox and the closing of the namespace stay exactly as they are. No test needs to change. A build with warnings treated as errors is the check that this is done.